Building a sum over a long list or tuple of expressions (a million products of an int and an element, say) costs far more than it should. Every item is visited twice: once to check it and once to collect its text. Each item's text is first held as a piece and only afterwards copied into the sum's text. We want such sums built quickly, ideally reading each item once. The resulting text, value and named blocks must be exactly what they are today, and so must the warnings and errors for empty sequences, non-sequences and non-expression items.

Today `init_sum_it` checks that the argument is a `Sequence` through the abstract class, warns when it is empty, and then loops over it twice. The first loop raises `kSumItNotExpressions` for any non-expression and calls `check_borders` on each item. The second loop makes each item `plain`, pushes the operand into a `Text` separated by `kItemSeparator`, adds its own value to a `NativeSum`, and folds `blocks_of(item)` into the running refs with `merged_refs`, even when they are the same refs. Only after the `SumIt` is built from the node does it call `self->text()`, and only when every item passed `is_short_text`. That call copies everything into one string. So for the common case of many short items we pay for two full walks, a piece per item that keeps the item's text alive, a tree, and then a flattening walk over texts that are long out of the cache by then.

For the host's exact list and tuple I want one pass that checks each item and appends its text straight into a `std::string` that starts with `kSumHead`. The finished string becomes the `SumIt`'s text through the constructor that takes a text object and blocks, and `native_` is set from the total. I only do this for exact lists and tuples. With any other `Sequence`, iteration may run the program's code, so it keeps the old read-twice order. Folding the check into the same pass is only sound when the check itself runs none of the program's code. So per item I first require `finds_own` for the check and `own_text`, then call `own_check_borders`. If an item fails that, I stop and report it before anything anyone can see has been built, and fall back to the old separate check loop followed by a piece-building pass.

For the copy I need the raw bytes. So beyond the conditions `is_short_text` already has, I require the text to be ASCII: exact, ready, at most 128 characters. `kShortText` moves out of `is_short_text` so both tests share it. If any item is a node or not short ASCII, I stop and redo the sequence in piece mode. That is a second read, and more when a later item's check is not the class's own. Piece mode still tracks `short_items_` with `is_short_text` and still copies through `self->text()` afterwards. A short but non-ASCII text therefore still ends up copied, just later, and a sum nesting sums is still not copied again.

I put the state (copied flag, string, `Text`, blocks, total, short flag) in one small struct, so each attempt starts from a fresh instance via `optional::emplace`. A half-built first attempt then cannot leak into the second. I also skip `merged_refs` when an item names the very block refs already held, which is the usual case.

Edge cases follow from this. An empty list takes the copied path and must yield head plus tail, which is probably what the old flattening produced too, and the empty warning is still logged first. A non-expression item still raises the same logged `TypeError` during the single pass. The item order of errors is kept: the first item whose check is not the class's own sends us back to checking everything from the start, in order. Reservation guesses 24 bytes per item and is only a hint.

Tests should pin down that the text of a sum is byte-for-byte the same across list, tuple and a custom `Sequence`. Within lists they should cover all-short items, a long item at the front, middle or end, non-ASCII short items, and nested sums. They should also check the value and the named blocks, including items naming different blocks, and the empty-sequence warning. Errors should be identical for a non-expression item at various positions and for items whose class overrides the border check.